In the chart-method window, a row's N can be typed as any number, even a negative one or one far beyond the chart's outer curve. A later F is then built on an N no chart can give. On OK, an N below 0 or above the largest N of the chosen chart's curves should be refused by name and range, and nothing should be written.

Today the N box in ChartMethodWindow only rejects text that is not a number. The chart data does hold the N of each curve in ChartCurves, and LookupChart reads N from those curves. But nothing gives the top of the range a typed N may take. I want one function beside LookupChart, declared in this header, that returns the largest NValue among a chart's curves. For chart -1, meaning no phi chosen, it returns the largest over every chart read. It returns 0 when no curve is read. The window can use it to build a per-row domain for its range words and its OK check, instead of hard-coding a bound that would drift from the files.

The window also needs to compare the entered text, not the formatted display, so the textChanged handlers should read enteredText. A test should type -3 and 99999 into the first studied row. It should expect one message of the form "Ｎ (…) は 0 以上 … 以下" using the top value, with the window still open and no print file written.